The operator-file test exercises the file chooser only beside QtProject.conf's lock. Nothing checks what happens when the chooser merely lists a folder that holds the hostile file under a .ksc name next to an ordinary file of the operator's. Listing has to show every entry's kind and icon without opening any of the files. Otherwise a name swapped for a named pipe between being looked at and being opened would freeze the window, and a link would be followed. The test should fail whenever the listing opens a file, and also when the folder is never listed at all.

The table of hostile-file steps already drives KORUHVChooseFile for the QtProject.conf lock and marks that step withWidgets and leavesFileAlone. That step decides nothing about the chooser's own view of a folder. When the chooser shows a folder, its model works out each entry's type and icon. If that meant opening the file, a pipe or a link planted under a .ksc name would be touched before the operator chose anything. I want a step that places the file at list/x.ksc, lets the chooser show that folder as the operator would see it, and then records which files in it were opened.

I can't ask the model whether it opened anything, so I'll watch the folder with inotify for IN_OPEN, non-blocking, and read the queued events after the dialog closes. Opening the folder itself to list it is expected, so I'll drop events carrying IN_ISDIR and keep only the names of files. I'll write the operator's plain.ksc before I add the watch, so that my own write is not counted. If the watch can't be set up, the step reports "cannot watch the folder" and does not pass silently.

KORUHVChooseFile blocks in its own event loop, so a QTimer ticking every 20 ms looks for a visible QFileDialog among the top-level widgets. On the first tick it only calls setDirectory on the folder and returns, which gives the model a turn to load. Later ticks find the dialog's QFileSystemModel and read the rows under the folder's index. Every row needs a non-empty column 2 (the kind) and a non-null DecorationRole (the icon), and plain.ksc has to be among them. Waiting for the kind and the icon matters because those are where the file might get probed. A row count alone could be satisfied before that work happens. Once the folder is listed, or the bound from koru_test::kHangGuardMs runs out, I grab the dialog so it is actually drawn and then reject it. If the grab were skipped, the icons might never be asked for during painting.

The step passes only if the folder was listed and no file was opened. The reason either names the files that were opened or says the folder was never listed. That second message matters because a chooser that shows nothing would otherwise pass the "opened nothing" check for free. The step leaves the file in place and needs widgets, so I'll set withWidgets and leavesFileAlone on it, as the lock step has. It also needs the QDeadlineTimer, QFileSystemModel and sys/inotify.h includes.

One edge: the type check stops at the first row that lacks a kind or an icon. The timer keeps retrying until everything is filled in or the deadline passes, so a slow model is not taken for a failure too early. If the model never fills in, the step is stopped by the deadline rather than hanging. Events past the 4096-byte buffer are not lost, because the read loops until the queue is empty.